The test suites each carry their own small file helpers. Several files define their own ways to read a whole file into bytes, write bytes to a file, or send a key press to a window. The names and bodies drift apart from file to file. I want the tests to use one shared set of helpers so the suites read the same way. Behaviour under test must not change.

This test file checks the bonus picture dialog. It compares file contents through a helper called fileBytes: once to confirm the saved picture or the untouched old bytes, and twice to confirm that the game's own files (dontdel.res, ghv.avi, ghv2.ini) are byte-for-byte unchanged after a refused save. The other suites use the same helper and also keep private copies of things like writeBytes and pressEscape in anonymous namespaces. I am moving these into one shared test helper. Reading a file is named readBytes there, to pair with writeBytes, and key presses go through a general pressKey(window, key).

In this file the only work is to replace the three fileBytes calls with readBytes. The comparisons themselves stay exactly as they are. Nothing here writes bytes or sends keys, so nothing else needs to change. The other suites need the same rename, and their local writeBytes and pressEscape should be deleted so they don't clash with the shared versions. I still need to check that the shared header is included everywhere and that no fileBytes definition is left behind. One thing to watch: the old writeBytes used ASSERT_TRUE on open, which only works in a void function. The shared version should keep that shape. No new test is needed, because the existing suites passing unchanged is the check.